The parameter page of the function wizard is hard to use with a screen reader. Its eight small buttons read out as "Up", "Dn", "<-" and "->". A listener cannot tell which list they act on, or that "<-" means adding a kind of parameter and "->" means removing one. The input list, the output list and the kinds tree carry no accessible names, even though each has a caption right above it. Each button should announce what it does and to which list, and each list should be named by its caption. The visible layout should stay as it is.

Right now the page builds its eight buttons through a private Button helper. The helper takes a Latin-1 caption and an object id, and the only thing on the button is that caption. So an assistive tool hears "Up", "Dn", "<-" or "->", twice each. The three captions above the lists are plain QLabels added to the grid with no buddy. The lists themselves are never given an accessible name. Nothing ties "Input Parameters:" to m_listInput, "Output Parameters:" to m_listOutput, or "Kinds of Parameters:" to m_kinds. The header labels and the instruction line are inline string literals.

The fix for the buttons is to give each one an accessible name of its own, separate from the caption it shows. The short captions fit a fixed-size button sized in dialog units, so I don't want to change what sighted users see. I'll widen Button to take a QString caption and a QString name. It will call setAccessibleName with the name and keep setting the object id, auto-default off and the fixed size as before. Its declaration in the header changes to match. The names say both action and target: "Move input up", "Move output down", "Add kind to inputs", "Remove output" and so on. One could set the names after the fact on each button, but passing them through Button keeps each caption next to its name at the construction site.

For the lists I'll add a small Label helper. It creates the QLabel, sets the list as its buddy, and sets the buddy's accessible name. The name is derived from the caption with NameFromLabel from uisupport/AccessibleNames.h, the same helper the name and final pages use for their edits. The captions here end in a colon, and I expect NameFromLabel strips that and any mnemonic marker. Still, I should check what it does with a trailing colon so the lists aren't announced as "Input Parameters:". Setting the buddy also helps any mnemonic later added to those captions. Deriving the name from the caption keeps the label and the spoken name from drifting apart.

I'll gather every string the page shows or speaks into a text namespace at the top of the anonymous namespace. That covers the instruction, the three captions, the two column headers, the four button captions and the eight names. The sibling pages and the matrix dialog are taking the same shape, so the strings sit in one place for review and later translation. The Korean instruction stays a QStringLiteral, so its encoding handling is unchanged.

Edge cases are few. The Up and Dn buttons for input and output share captions but must get distinct names, and so must the two pairs of arrows. The object ids 1004 and 1008 through 1014 must stay attached to the same buttons, since other code or tests probably find them by those names. m_kinds spans three grid rows, which is unaffected. The output label keeps its Qt::AlignBottom.

A test should build the page and look up each button by object id. It should check that the visible text is still the short caption and that accessibleName is the expected phrase, for example 1004 is "Add kind to inputs" and 1013 is "Remove output". For the three lists it should check that each accessible name matches what NameFromLabel gives for its caption, and that each caption label's buddy is the matching list.